Undoing the last write fails when that write changed the radio's own identity. Say I write FleetSync with a new own fleet (300 to 301). Undo then sees a radio answering as fleet 301 and refuses, because the write was recorded against fleet 300. Within a restore, which writes several areas one after another, the later writes are also recorded against whatever identity the earlier ones left behind. Undo should treat the radio as the one the write went to. Its status should name the radio as it was before the write, and undoing should put the old values back.

Today `written` builds the `LastWrite` record from `IdentityOn(port())` as it stands at that moment. The identity held in `identities_` is never updated from what was written, so the key only reflects the radio as last read. `NotTheRadioWritten` then compares the key of the radio now read against `written_->radio`. Any write to FleetSync (own fleet and ID) or DTMF (ID Code) that changes the identity makes this comparison fail for the very radio we wrote. A read of FleetSync alone also gives a partial identity. `RadioHistory` can complete that, but only privately, inside `Keep`, so here the key can differ from the one snapshots are filed under.

My plan has three parts. I record two keys: the radio before the write and the radio after it, both from completed identities. For that, `completeIdentity` becomes a public `CompleteIdentity`. After a FleetSync or DTMF write, I take the written own values from that window's `Settings()` into `identities_[port()]`, so later reads and writes see the new identity. `NotTheRadioWritten` then accepts either key.

Grouping needs care. In a restore, area N's "before" is already area N-1's "after", but the undo target is the snapshot from before the run. So inside a group, every write after the first keeps the first write's `radio` and `time`. A flag reset in `Group` marks whether the group has written yet. Outside a group, each write stands alone. Widening the check to a second key is simpler than rewriting `radio` after the fact, and rewriting would lose the link to the pre-write snapshots that undo needs. An area that no longer encodes still records both keys. A test should change the own fleet 300 to 301 and write FleetSync. It then checks that the undo status names Fleet 300, ID 2000, that undo runs without errors, that the field reads 300 again, and that the memory ends byte-for-byte as it was.